The editor always opens codelist.inf beside its executable. For an installed copy that folder is usually not writable, so saves and favourites fail there. It should use the user's data folder when installed, and tell the user once which folder it chose.

Today main builds formZAMEditor from QApplication::applicationDirPath(). Form_Load joins that folder with the database file name unless a path came on the command line. That works for a portable copy. An installed copy, though, writes its database and the files kept next to it into the program folder, and it probably lacks the rights to do so. I plan to ask zam::ui::chooseApplicationDirectory() for the folder instead. It returns an ApplicationDirectory that holds the path and a notice. I add a constructor overload that takes it and delegates to the QString constructor, so anything still passing a plain folder keeps working.

The notice should appear once. If I set the status line in the constructor, LoadDatabase would write the credits over it. So Form_Load shows the notice after the load and clears it with std::exchange. An empty notice shows nothing. A path named on the command line still takes priority, as before. The header comment in main needs updating too. A test should pin down when the executable's folder is used and when the user's data folder is, and that the notice appears once.